The inner linear solve stops when the residual's 2-norm falls below a fraction of the right-hand side's. MODFLOW's PCG instead stops once an iteration changes no head by more than a head-change criterion and leaves no residual above a residual criterion, both as maximum norms. Heads that stop at a different point can disagree about which cells go dry. When the linear algebra breaks down, the run does not report why. I want inner solves to close the way MODFLOW's do, judged robustly for both the Eigen and hypre back ends. A breakdown should end the run with its reason on standard error and in the list file, never with "Normal termination".

Today `LinearSolver` is an abstract interface with two implementations, `EigenIcSolver` and `HyprePfmgSolver`. `makeLinearSolver` picks between them by kind, or by cell count against `automaticEigenLimit`. Each implementation runs its own iteration from x = 0 until the residual 2-norm is at most `relativeTolerance` times b's. It returns only `converged` and `iterations`, and it cannot report why a solve failed.

The closure is the real problem. A relative 2-norm says little about how far individual heads still are from the answer, and MODFLOW's criteria are per-cell maxima on head change and residual. Putting that closure into each back end would duplicate it, together with its failure checks. So I want one preconditioned conjugate gradient loop that owns the closure and the checks, and a `Preconditioner` interface with `prepare`, `apply` and `name` that the Eigen incomplete Cholesky and hypre PFMG parts implement. For the loop to use the operator, `StructuredSystem` needs a `multiply` built from the diagonal and the symmetric east, south and down couplings. When there is only one layer, `resize` allocates no `down` array, and `multiply` skips the vertical couplings.

MODFLOW's test on the last change alone is fair only with a strong preconditioner. Multigrid shrinks the change by about a factor of ten per iteration. Incomplete Cholesky can converge slowly, and it would then stop far from the solution. So I estimate the change still to come from the ratio q of the last two largest changes: the heads are about change / (1 − q) from where the earlier of the two iterations left them. I cap q at 0.99, and the first iteration has no estimate, so it never closes on its own. A residual of exactly zero counts as converged immediately, because the next search direction could not be formed.

The failure cases need care. A right-hand side that is not finite fails at once, and a zero right-hand side returns converged without iterating. The loop fails with a reason when r·z is not finite, when r·z is not positive (the preconditioner is not positive definite), when p·Ap is not positive or not finite, and when the head change or residual turns non-finite. I detect non-finite values cheaply by adding 0 × v into a guard, which becomes NaN as soon as any value is inf or NaN. The back ends throw `SolverFailure` when their library fails. `solve` catches it, marks the preconditioner unprepared and returns the message in `LinearSolveResult::failure`. The result also carries `lastChange` and `lastResidual`. To save an array, `b`'s storage serves as the residual and holds the final residual on return.

Setting up the preconditioner again every outer iteration is wasteful, since conductances change only a little between them. CG stays exact because it multiplies by the current matrix. I rebuild when nothing has been prepared yet, when the set of active cells changed (dry cells would otherwise stay coupled in the coarse levels), or when the last solve took more than twice the iterations of the first solve after set-up, plus two. Callers must therefore pass an `InnerClosure` and `activeCellsChanged`. The simulation probably has to carry the failure into `StepResult::failure`, and the run code has to stop with that reason instead of counting a non-converged step. Those call sites still need a look.

A test should pin down the failure path end to end. Values near 1e300 overflow the inner products, so the run must exit with status 1 and print no "Normal termination". Standard error and the list file must both contain "time step 1 of stress period 1: the linear solver failed in outer iteration 1: the residual is too large to be represented". The list file must also contain the "SOLVER FAILURE IN TIME STEP 1 OF STRESS PERIOD 1" line.